When the audio input stops while a fast response (the swept-sine measurement) is running, the measurement should not hang waiting for blocks. It should end, give the AFC button back, and tell the user in one message box that the input stopped during the sweep, just as the window's own stall handling does.

The fast response is started from the spectrum menu and runs through the live audio threads. It advances only when OnBlockReady sees a block and calls EndFastResponse with the result of BlockShown. That means a stalled input leaves it Running indefinitely, with the AFC button and the menu item still disabled. The window already has a stall watch, InputWatch with its StallLimit, that switches the display to "no input". The fast response should stop on that same event and not keep its own timeout, so it waits for blocks no longer than the window does. The stall path therefore probably has to cancel the run, re-enable IDC_AFC and show one message. The exact wiring into ShowNoInput still needs a look.

The test goes in the InputStall fixture. It hands over the streams, calls OnFastResponse, and asserts that Fast().Running() is true. It then waits up to StallLimit plus a second for noInput(), with stderr captured. After that it expects that nothing is running, that IDC_AFC is enabled, and that exactly one box reads "The audio input stopped during the sweep."